Cookie reading from response headers is too loose and too strict at once. Any header line that merely contains "Set-Cookie:" sets a cookie, even another header whose value mentions it. Yet a lowercase "set-cookie" header, which servers may send, is ignored. A cookie whose pair holds a CR, LF or NUL is kept in the jar. It then goes out inside the session's Cookie header and can break that header line. Cookies should come only from headers actually named Set-Cookie, in any case. Pairs that cannot travel in a Cookie line should be dropped one by one, and the other pairs kept.

Today `CookiesFromHeaders` searches each line for the text "Set-Cookie:", case-sensitively, and takes the first name=value pair after it. The existing case table even pins this down: a "set-cookie:" line yields nothing and only "upper=2" survives. Because it is a substring search, a line such as "X-Note: Set-Cookie: wxsid=evil" counts as a cookie. A server's unrelated header could then overwrite the session's wxsid. Neither `MergeCookies` nor `CookieJar::Replace` looks at the bytes inside a pair. A CR or LF in a value flows straight into the Cookie header that `HttpRequest::SetCookies` sends.

The obvious fix the old code suggests is to make the substring search case-insensitive. That would still match inside other headers' values. I will instead take the header name as the text from the start of the line to its first colon and compare that, in any case, with "Set-Cookie". This anchoring also rejects " Set-Cookie" with a leading space, "X-Set-Cookie" and "Set-Cookie2", and the test should list all three next to a real "Set-Cookie: wxsid=good". Lowercase "set-cookie" and uppercase "SET-COOKIE" must both yield their pairs now, so the old case-sensitivity expectation is replaced.

For the bytes, I considered dropping the whole response's cookies or trying to escape the value. A cookie value cannot be escaped in a way the service would read back, and rejecting everything would lose good cookies because of one bad one. So a pair holding CR, LF or NUL is left out alone. I will put that check in a helper, `CookiePairAllowed`, so extraction, merging and `Replace` all apply the same rule. Other control bytes such as \x01 stay allowed; the test keeps "d=\x01ok" to show the filter is narrow. NUL needs a string built with an explicit length, since a literal would end at it. An empty pair, from "Set-Cookie: ; Path=/" or a bare "Set-Cookie:", should produce no cookie at all rather than an empty entry.

`MergeCookies` must drop bad pairs from both the old jar and the incoming text. In the test, old "a=1; b=\r2" merged with "c=\n3; d=4" gives "d=4; a=1", keeping the usual incoming-first order. `CookieJar::Replace` filters too, and a later clean `Replace` must restore the jar fully, including values with "=" and "/". The header comments in the cookie jar header need updating to state the name rule and the dropping.

Beyond the unit cases, an HTTP-level test against a raw server should check the whole path. It sends a decoy header, a lowercase set-cookie, a CR-holding cookie and a good one, and expects "wxuin=42; wxsid=good". That result is merged into a jar, and the next request must carry one intact Cookie line.